When a sync result replaces the cached server beacon regions, the region manager tells its delegates but posts no notifications. Observers of the per-region "did cache" and "did remove cached" notifications never hear about regions that change through a sync. A sync should announce each region it caches or removes, the same way caching or removing a single region does.

Today `cacheBeaconRegionsFromSyncResult` works out which regions to cache and which to remove. It writes them, moves `regionCacheNextAttempt_` and calls `cacheChangedLocked()`. After that it only multicasts `beaconRegionManagerDidCacheBeaconRegions` and `beaconRegionManagerDidRemoveCachedBeaconRegions` to delegates. The single-region paths post `KSBeaconRegionManagerNotificationDidCacheBeaconRegion` and `KSBeaconRegionManagerNotificationDidRemoveCachedBeaconRegion` with the identifier in the user info, so notification observers see a different picture depending on how a region arrives. I could post one aggregate notification for the batch, but then observers of the existing per-region names would still miss sync changes. So I post one notification per region, using the existing names and the same `post` helper. I do it after the locked block and just before the delegate multicast, which stays as it is. Cached regions go first, in the order the sync lists them, then removed regions.

The test has to pin down exactly which regions are announced. A region re-cached with the same identifier ("com.kestrine.same") still counts as cached. A region with an invalid UUID is skipped, so it gets no announcement. The stale server region ("com.kestrine.old") is announced as removed, and the app-managed "host.mine" is left alone. I observe the center with an empty name and keep only names that contain "BeaconRegion". The removal notification's string reads "KSBeaconRegionNotificationManagerDidRemoveCachedBeaconRegion", which has an unclear word order, so the expectation must use that exact text. The existing recorder log and store assertions should still hold.